The fuzz targets that drive the emulated drive and load short images still write their scratch data straight into /tmp under names they make up themselves. The drive-answer target also runs every input as a cue sheet, which adds a mkstemps/write/unlink round trip to each run and mixes cue parsing into a target that is meant to be about drive answers and commands. Fuzz targets should handle scratch files in one shared way, keep each target to its own subject, and start from meaningful seeds taken from real genisoimage discs.

At present the drive-answer target does three things with each input. It decodes the input as TOC, configuration, disc and track information, sub-channel and sense answers. It writes up to 4096 bytes into a mkstemps file in /tmp, loads that file with DiscImage::LoadCue and reads one raw sector per track. It then parses the input as CDBs with parameter data for the emulated drive. For the commands part, a 40-sector ISO filled with 0x5A is written once to a fixed path, /tmp/driveAnswerFuzz-disc.iso, and loaded when data[0] has the top bit set. The short-image target builds its own names in /tmp from the pid. Each target uses a different scheme, none of them cleans up reliably, and a fixed /tmp path can collide when several fuzz jobs run side by side.

I plan to take the cue-sheet part out of this target completely and not just move its temp file somewhere else. Cue parsing is a different subject from drive answers. If it needs coverage it probably belongs in a target of its own whose seeds are real cue sheets. Keeping it here means every mutation pays for a file write and an unlink while the seeds steer it toward commands. The header comment has to match: it should describe decoders and commands only, and say that the seeds are the answers and commands recorded while the disc reader analysed a genisoimage disc, made by tests/fuzz/make-seeds.sh.

For the small disc I use the shared helper in tests/fuzz/fuzzSupport.h. A static vt::fuzz::TMemoryFile takes the 40 sectors once through Set, and LoadFile receives iso.Path(). The edge case here is a failed Set. The old code returned the path even when fopen failed, so LoadFile might then get a path with no file behind it. Now I keep the result of Set in a static bool `made` and load only when it is true and the top bit is set. The includes for unistd.h and cstdio are no longer needed.

The short-image target changes along the same lines. Its two fixed files move into fuzz::ScratchFolder(). An input that starts with "RIFF" is treated as a whole image, copied into a TMemoryFile, and loaded from whole.Path(). If Set fails, the input is skipped. Any other input still goes through the chunk packer. That lets real saved images serve as seeds.

A test should check that both targets run with an empty input, with a one-byte input that has the top bit set, and with the seed corpora, and that nothing gets left in /tmp afterwards. It should also check that the commands path still loads the small disc when that bit is set.